Recording an undo snapshot after a single edit still stalls the user. Each call assembles the whole session's compact JSON into one fresh buffer and writes it to disk before returning. With large sessions, allocating and copying that buffer, plus the write itself, is a noticeable pause on every edit. The edit should return to the user quickly, with the snapshot file reaching the disk afterwards. Undo must still always read a complete, correct state.

Today GraphContainer::toJsonBytes writes the app and firmware version header compactly and chops its closing brace. It collects each graph's cached text, sums the sizes, reserves one buffer, and appends everything with commas and the closing "]}". The traces' texts are cached, so the expensive part is the single big allocation and copy of the whole session, and then the synchronous file write in UndoHistory::writeSnapshot. Moving the write to a worker is what removes the wait. But if I still built one big QByteArray first, the caller would keep paying for the fresh memory and the copy.

So I'll split assembly into a toJsonPieces that returns a list. It holds the opening (header with the brace chopped and ",\"Graphs\":[" appended), each graph's toJsonBytes with literal commas between, and "]}". QByteArray is implicitly shared, so the list only takes references to the cached texts. It is cheap to build, and copying it to another thread copies no data. toJsonBytes becomes a join of the pieces with one reservation, so both paths give the same text by construction. The key-order argument still holds because "Graphs" sorts last. The empty-graph case gives opening plus "]}", as before.

UndoHistory then writes the pieces piece by piece in a std::async worker. It keeps a shared_future on each snapshot, waits on it before removing or reading a file, and treats a failed write as unusable. Tests that read snapshot files need waitForPendingWrites first. A test should also undo straight after a burst of edits and check that every state comes back intact.